The keyword update dialog has a fixed size, so long keyword descriptions are cut off and the window cannot be enlarged to read them. Make this dialog resizable like a normal dialog, with no minimise button or system menu, while other fixed dialogs keep their current behaviour.

Right now setUpWindow picks the flags with a two-way choice on Border. Border::Sizable gives a top-level Qt::Window with the system menu and minimise button. Anything else gives Qt::Dialog with MSWindowsFixedSizeDialogHint. There is no option for a dialog the user can resize. frmKeyUpdate needs one: it is dropping its fixed size and absolute geometry for layouts, with a stretching description column and a wrapped meaning box. Border::Sizable would make it a full window with minimise, which is wrong for a modal import prompt.

So I'm adding Border::SizableDialog to the enum in the header. It gives Qt::Dialog plus the common hints, without the fixed-size hint. I'm turning the ternary into a switch over all three values, so the compiler can flag any value left out. The two existing branches keep the same flags. Tests should check that FixedDialog still carries MSWindowsFixedSizeDialogHint and that SizableDialog has Qt::Dialog without it.